The send-call page and the user information page each keep their own six phone widgets for home and mobile numbers: a list plus two edits for each number. Each page also repeats the code that fills the lists, selects their first entries, and attaches the same six tooltips. This duplication makes the two pages easy to drift apart. The phone block should be defined once and shared by both pages, so it looks and behaves the same on each.

Today CDlg_SendCall holds six raw pointers, m_tel1 through m_cell3. It defines kPhoneParts as 6 and its own Phones array of six strings. It declares ShownPhones and ShowPhones to move values in and out of those widgets. In Build, it fills the two lists with FillAreaCodeList and FillMobilePrefixList, sets index 0 on both, and adds the six EU_PAGE_EDT_* tooltips one by one. CDlg_UserInformation carries the same six pointers and the same list filling. The user information page probably has a matching read and write of the six values too, though that still needs a look. The cause is simply that no shared type exists for the group.

I'll add a PhoneFields struct that holds tel1, tel2, tel3, cell1, cell2 and cell3 with their existing widget types. It will have a Values alias for the six strings and a FillLists(env) method, and PageWidget will get AddTips(const PhoneFields&). Each page then holds one m_phones member. A free helper taking six pointers is the alternative, but every caller would still repeat the member list, so a struct reads better. Phones becomes PhoneFields::Values, and the shown/show helpers leave the page class; their job probably moves onto the struct. The widgets are still created by each page's own DropDown, PhonePart or MakeList/MakeEdit calls, because the geometry differs between pages. CDlg_UserInformation never set index 0 explicitly, so I need to check that FillLists selecting index 0 does not change that page. A test should pin down that reading back the six values gives the order tel1..cell3, that both lists start at their first entry, and that both pages get all six tooltips.